The "설정" (protocols) button in the setup dialog is always disabled. Users cannot choose which IP versions are counted or which network interface is watched. Capture always opens on a fixed interface. The button should open a dialog where users can pick these from the interfaces present now, and the meter should then follow that choice.

Right now CDlgSetup creates m_btnProtocols and disables it. The meter opens the capture with OpenCapture(0), so the interface is fixed by index. The capture side is moving to a CaptureChoice that names the IP versions and the interface. It will follow interfaces as they come and go. So the setup dialog needs to carry that choice in and out. I'll add a m_captureChoice member and a m_interfaceNames list to the header. I'll also add an OnBnClickedProtocols slot, wired to the button, which opens CDlgProtocols on a copy of those two. It writes the choice back only when the dialog is accepted, so cancelling leaves the previous choice alone.

The setup dialog only holds the value. It does not touch the capture. The caller probably fills m_interfaceNames from CCapture::InterfaceNames() and m_captureChoice from the meter, and passes the result to ApplyCaptureChoice after confirm. That wiring still needs a look. Including CaptureChoice.h, string and vector in the header is needed for the new members. A test should pin down that Cancel keeps the old choice and that OK copies the dialog's choice back.